When a page and its HLS master are served from this computer's own LAN address, the quality picker does not work properly. The variants sit right beside the master on the same origin, yet they count as "inside" addresses and lose their URL. Picking one then casts the master under that variant's name. Variants on the master's own origin should go to the TV exactly as the master would, so each quality button casts what it says. A variant on another port or origin of this computer should not be offered at all.

Today a variant whose host is, or resolves to, this machine or a TV is read without an address. The plan then hands over the master for that pick, on every rung including the proxy retries. That holds even when the master itself sits on this computer's LAN address and is cast from there without trouble. So a master on that address cannot offer real qualities: every button ends up casting the master. The fixture builds its placement with an empty TestPlacement, so this machine has no LAN address and the case cannot even be reached. I am giving it "192.168.5.20" as this computer's address.

I could widen what counts as castable to any host on this machine, but that would also let through other ports and servers on this computer. Those are separate origins, and the master gives no reason to trust them. Origin is the right line: scheme, host and port as players read them. A variant there is judged as the master is. Anything else beside such a master is still judged as written and as resolved. A variant left without an address also needs its button dropped, not kept as a disguised master. The master still offers "Adaptive quality" and "Expert 3". Since same-origin hosts are judged as the master, they need no DNS lookup. The lookup tests elsewhere change to expect fewer names, looked up side by side within the bound.

The new handoff test serves a master from port 8080 on that address with three variants: a relative one, a root-relative one, and an absolute one on port 9. The buttons should be adaptive, 640x360 and 1280x720 (sorted by bandwidth), then "Expert 3". The port-9 variant must be missing. Each pick runs on a fresh connection. Button 0 must cast the master, 1 the resolved /m/360.m3u8 and 2 /m/720.m3u8, each on the master's origin.